The main window reads its working options, such as the default copy or move action and whether to prompt, straight from the settings dialog's check boxes and radio buttons. Whatever the controls show while the dialog is being edited and not yet saved therefore takes effect at once. The program should act only on the options last read from the options files. Tests should be able to set options without touching the dialog's widgets.

At present frmMain reaches into frmSettings when it acts. copyIsDefault asks optCopyDefault whether it is checked, and lstArea_DblClick checks chkPromptCopy or chkPromptMove. The status bar and the file list are updated by two separate signals, defaultActionRead and moreKindsRead. So the dialog's controls are the live store of the options. An unsaved edit changes behaviour, and tests have to tick widgets to set up a case. I want frmMain to hold its own settings::Options. It will be filled whenever the dialog reads the files, which happens at start-up, when the dialog opens and after it closes. A single optionsRead signal will carry the options plus a flag saying whether the options file got as far as the default action, so the status bar is left alone when it did not.

The other option would be to keep querying the dialog. That would not stop unsaved edits from leaking into the program. The settings dialog's options() and setOptions() have to carry moreKinds too, and showFileKinds follows from the stored options. In the tests I will use main.setOptions in place of ticking checkboxes, and check that prompting and the copy-or-move choice follow the stored options.